Computing the symmetric hull of a long response history still gathers every point that falls outside the first inner polygon into a growing per-thread buffer. It then sorts all of them, together with their mirror images. On long or noisy histories that buffer and the sort dominate the run time and hold on to memory between calls. The result should not change: the counter-clockwise hull of the points and their mirrors, starting from the lowest leftmost vertex, without collinear vertices, and with no hull when any coordinate is NaN. Only the cost should fall.

Today `symmetric_hull` builds an `inner_polygon` from every 64th sample in 32 directions. It then tests each point with `keeps`, pushes the survivors into a thread_local `kept` vector, and hands that to `hull_of`. `hull_of` duplicates every kept point as itself and its mirror, then runs `monotone_chain`. The constant's comment calls 32 directions the cheapest because fewer directions leave many more points for the sort. So the sort over the kept points is the cost being traded against, and the kept buffer grows with the number of outliers rather than with the hull's size.

`inner_polygon` already has `grow(p, r2)`, which takes a point into the polygon and takes the hull every so often. It also has `hull(work, out)`, which builds the hull of the points taken and their mirrors. I use those directly. Each point goes to `grow` right after the NaN check, and the final hull comes from `polygon.hull(work, hull)`. The `kept` buffer and `hull_of` then have no callers, so I drop both, along with the declaration of `hull_of`. Anything else that still calls `hull_of` needs a look before it goes. The header comment on `hull` should now state the contract itself: counter-clockwise from the lowest leftmost vertex, no collinear vertices. It can no longer say "as hull_of does". The constant's comment becomes about how few points need to grow the first polygon, not about what is left for the sort.

Once the polygon grows continually, `inner_sides` is called on a larger and changing ring. It currently walks the linked ring once for the inertia frame and once per direction, through `at(v).next`. That means chasing indices for each of the k directions. I copy the ring into a contiguous thread_local `ring` vector with `vertices(ring)` once, and then both loops index it. The edge from the last vertex wraps to index 0. I declare `corner` next to `ring` as thread_local too. It is still cleared before use, so moving its declaration changes nothing. The early return for a thin polygon stays ahead of the copy, so a degenerate ring is never walked.

The alternative the old code suggests is to keep filtering and tune the directions or the sample stride further. But that only shifts the balance between the filter and the sort. It never bounds the buffer. Growing the polygon keeps the working set near the hull's own size.

Edge cases to keep: `n == 0` still returns true with an empty hull, before any polygon is built. A NaN anywhere, detected through `r2 != r2`, still returns false, and it must do so before the point reaches `grow`. Stride greater than 1 must still be honoured in the loop. Histories shorter than the sample spacing, collinear data through the origin, and repeated points all still need to produce a correct hull from `hull`.

A test should compare the result against a brute-force hull of every point and its mirror on random, clustered and long histories. It should check the exact vertex order, the lowest leftmost start and the absence of collinear vertices. It should also cover the NaN return at the first, middle and last positions, strides other than 1, and all-collinear input. A check that `inner_sides` gives the same sides as before on a fixed polygon pins down the ring walk, including the wrap-around edge.